The test that checks the settings view saves its summary on release seeds the over-limit number and the ground-enable button in a way no real unit read does. That can set off the settings view's own change handlers. It should seed them the way a unit read does, so it tests only the summary save.

Right now SettingsViewSavesTheSummaryOnRelease calls setValue on OLreNumEdit and enableGndBtn while both are enabled. The settings view probably treats an enabled control changing value as a user edit. If so, its handlers run in the middle of the setup, perhaps trying to talk to the unit or changing state, before the right-click and the save. A read from the unit disables the controls while it fills them in, so those handlers stay quiet. I want the test to match that path instead of changing the handlers to suit the test.

So I disable both widgets, set the values (18 and true), then enable them again before the click. That leaves them usable, as they would be after a read. The test should still show that Raw mode is ignored and that the saved summary reflects ovCutoff 140 and the two seeded values. Any other test that seeds these controls directly probably needs the same check.